Every time the host asks for a catalogue record's categories or notes, the attached file is opened and read again. For a Color Central sample, its high-resolution file is read again too. That costs time on every call. When the file hasn't changed, those answers should come from what the attach scan already took from its leading comments. When the file has changed, they should still reflect its current contents.

Right now ReadIptcKeywords and ReadIptcNotes each open nothing themselves but go through ReadIptcRecord. That function calls ReadPhotoshopData to decode the Photoshop block, locks it, finds resource 1028 (kIptcResource), and disposes of the block on failure. On the catalogue side, AppendCategoriesOf and AppendNotesOf open the path with OpenEps on every call. The block is only reachable through a reader, so a block already decoded during the attach scan can't be reused. I'll split the work so the IPTC lookup takes a decoded TextBuffer. That gives IptcKeywordsOfBlock and IptcNotesOfBlock, declared in this header. ReadIptcKeywords and ReadIptcNotes stay as thin wrappers that read the block, call these, and dispose of it.

The two new functions must not dispose of the caller's block. They still return kErrFormat when they find no keywords or empty notes. The catalogue record keeps the block together with a file stamp. It uses the cached block only while StillTheSame holds, and otherwise rereads. Tests should pin down several cases. Cached and reread results should match. A file changed after attach should give its new keywords. A block without resource 1028, and a file that isn't a regular file, should behave correctly. A sample's companion path should be resolved again on every call.